Pattern outlines carry no record of which edges are seams. A pattern cut open automatically has seams with itself, and seams also run between the layout's pieces. Because of this, finishing (seam allowance, notches, glue tabs) and seam checks cannot match seam sides. Outlines should carry their seam sides, numbered consistently across the whole layout.

Today the header offers PatternOutlineOf, NonFiniteCoordinates and LayoutPatternOutlines. The last one gives one outline per pattern part, in layout order, and nothing else. The new finishing step (FinishPatterns, and DrawPatternFinish in a pattern's own drawing) needs to know which border edges meet which. So does CheckSeams. Without seam sides, notches and tabs can't be paired and seams can't be compared. I'll make LayoutPatternOutlines attach seam sides. These cover seams between pieces and seams inside each piece, numbered once for the whole layout so that both sides of a seam share a number.

A single pattern drawn on its own, as in MeshPatternPartyp::DrawOwn, has no layout around it. It still needs the two sides of an automatic cut. So I'll expose AddOwnSeams, which adds only a pattern's seams with itself, expressed in that pattern's plane. It probably matches border edges by sorting them, which puts it at O(border edges log border edges).

Tests should cover three cases. An auto-cut piece should get both sides of its cut. Two pieces sharing an edge should get the same seam number. A pattern with no cuts should get no seam sides.